Saving settings needs to behave correctly when the game runs as root in a player's folder, for example under sudo. Today such a run can follow the player's links into files that are not the player's. It overwrites a system.cfg the player made read-only. It leaves a newly made system.cfg owned by root, so the player's later saves fail. Loading can also read a different file than the one a save writes. In addition, "Settings saved." should mean the new settings survive a power cut. The written bytes should be exactly the ones that were checked.

Today settings_load opens system.cfg by name through plat_open_plain_read. settings_save finds its target separately, with settings_target, which walks links by hand with lstat and readlink up to kMaxLinks. Both do their own resolution, so a load and a save can end up at different files. The save also hands a file name to the library: it writes the cleaned old text with write_text, then calls set_config_file, set_config_int and flush_config_file, then reads the file back from disk because the library reports no failed write. In a folder that takes no new file, it writes into a scratch file under TMPDIR and copies that over the settings file. The read-only check is access(W_OK), which root always passes. A new system.cfg.tmp keeps whatever owner the process has. After the rename, nothing puts the folder on disk.

The fix starts with a single way to find the file. I want find_settings, built on plat_find, used by both load and save, so the load reads exactly what a save would write. It must sort what stands there into four cases: nothing yet, a plain file, a FIFO/device/socket at the game's own name with no link (replaced, never read), and refused. Refused covers a link the rule does not follow, a loop, a missing folder, or an end that is not a plain file. The hand-written walk goes away. The link-owner rule belongs in the platform layer, which returns a PlatPlace holding a folder descriptor and a name. Every later step then works relative to that descriptor (plat_open_found, plat_create_in, renameat) rather than re-walking a path.

Next, I stop letting the library touch a file at all. The new text is built in memory: the current file's text, cleaned, then every key, via settings_compose. If the result would exceed kMaxFileBytes, the keys alone are written, because a larger file could not be read back whole. reads_back then checks that string through set_config_data, and those exact bytes are what get written. This removes the scratch file in TMPDIR and the fd-name trick. The read-back rejects anything over the size limit.

Putting the file in place is put_beside. It creates system.cfg.tmp in the found folder and copies owner and mode from the old file when there is one; a brand-new file goes to the folder's owner. It syncs the file, renames it through s_replace with the folder descriptor, and then syncs the folder. A folder that cannot be opened for syncing should not fail the save; only EIO does. If creating the new file fails with EACCES or EPERM and a plain file exists, put_in_place overwrites it. overwrite now takes the file's full size as well as the head it read, because read_head only reads the first kMaxFileBytes. The recovery path truncates back to that size. The blank padding it writes is capped at what the failed write could have reached.

For read-only, I check for no write bit at all as well as faccessat. Root then leaves a chmod'd file alone, which access(W_OK) never did for root. read_head switches to pread in a loop, tolerating a file that shrinks mid-read. write_at retries short writes and EINTR, where the old single pwrite did not.

Other places need to change with this. The header comments and the settings_set_replace signature now take a folder descriptor, so the test hooks kill_before_move and move_fails change to match. The test that cut short "the library's write" becomes a write cut short past the old text. The short file must stay and no .tmp may remain. A new root-only test should cover five cases: a read-only file is left alone, a new file becomes the player's, a link to root's file is refused, a link to a new name in root's folder is refused, and a link to the player's own file is saved. Each case should also check that the load read the same file.